The opening comment of the kvview source has one line, the one about publishing the state "whenever it changed, and at least once a second", that runs far past the width of its neighbours. It should be rewrapped to the same width so the header reads evenly, with the wording and meaning kept.

The header comment explains that one reader thread looks at the system every kLookMillis and publishes JSON state when it changed and at least once a second. It also says the HTTP server listens on 127.0.0.1 only, serves the page's files from BUILD/share/kvview beside bin/, and offers /api/state and /api/events. It ends by saying SIGINT and SIGTERM go to their own sigwait thread, which stops the server. The "at least once a second" phrase was probably added to the line beginning "publishes" without rewrapping the lines after it, so that line overflows while the rest stay narrower.

I only reflow the comment. "server," moves down, and the sentence about the signal thread gets a line of its own. Every word and identifier (kLookMillis, SystemView, view_state.h, the two API paths) stays the same, so anyone grepping for them still finds them. The lines before this comment and the includes after it stay as they are, and no behaviour or test is affected.